When a message is shown with fewer values than its text has places for, the user sees the raw placeholders. For example, the band line comes out as "Band %1: %2 to %3 MHz." when no values are given. This happens when a message file pairs a line with the wrong message, or when a code is shown without the values its line expects. Such a line was not written for that message and should count as missing. The message should then fall back the way a blank line does: first to the code's own line, and failing that to the text that names the code.

Right now `MessageText` walks the case's line and then the code's own line, and it returns the first one that is not blank. The own line is skipped when it falls at or above `kFirstCaseLine`. If neither line is usable, it builds the "Message N (its text is missing from the message file)." text. `WithValues` then replaces "%1".."%9" only when the number is within `values.size()` and leaves any other placeholder as it is. The selection step never looks at the values, so a line whose placeholders cannot all be filled still wins. That is how "%2" and "%3" reach the user.

I want the check at selection time, not inside substitution. That way a line that cannot be filled drops into the same fallback chain as a blank one. A two-value case called with one value then shows its code's own line, and a code whose only line has a "%3" it cannot fill gets the built-in text. Filling missing places with empty strings would produce broken sentences. Quietly dropping them would hide that the line belongs to some other message. `MessageText` therefore takes the value count, and `ShowMessage` passes `values.size()`. Any other caller of `MessageText` still needs a look.

To keep both steps agreeing on what a placeholder is, I factor the recognition into one helper that both `WithValues` and the new check use. A placeholder is '%' followed by '1' to '9'. "%0", "%." and a trailing '%' are not placeholders, so "100%." still passes. The old `WithValues` test amounts to the same rule, so substitution behaves as before. Only the line itself is scanned, not the values. A value such as "one %2" is inserted literally and never makes a line count as unfillable. The unplaced-value path still checks the chosen text for "%1". When the built-in text is chosen for a file message, the path is therefore still appended on its own line.

The tests should pin down several things. A case with all its values shows its line. The same case short one value shows the code's own line. A code whose line needs three values, shown with two or with none, gets the built-in text. A file message in that state gets the built-in text followed by the path. The existing test that expected raw placeholders with no values has to drop that expectation.